The update dialog paints its version labels and status in fixed blue, red and grey, and on a dark theme these become hard to read. The blue on dark grey comes out around 1.8:1. These labels should stay legible at the same minimum contrast on both light and dark themes. The code touched along the way should also keep to the project's formatting.

The fix itself goes in the dialog's colour helper. Instead of writing the fixed colour straight into WindowText, it will pass the colour through the existing readable-colour routine against the label's Window colour. A new test in the version tests will switch to a dark palette and check every label against the minimum contrast. While I am in the contrast code, I am running the formatter over it. The luminance sum now fits on one line, so it gets joined.

In the contrast test file, ratioAtItsLimits_data has three rows where the stream chain was broken after the background colour, leaving a lone "<< true" or "<< false" on a deeply indented line. The formatter prefers to break after newRow and put the whole chain of colours and the expectation on one continuation line. I am only re-wrapping those rows. The colours, the row names and the kept flags stay exactly as they are, so the test still pins both sides of the limit: #767676 on white (4.54:1) is kept, #777777 on white (4.48:1) is not, and white on #767676 is kept. Nothing about behaviour changes here. The point is that a format check stays clean alongside the real fix.